The status-bar page tests copy the same checks over and over. The face-and-health test in the shared pages suite and the one in the Ossel pages suite each carry a dozen identical lines that differ only in the face position and the right edge of the health number. Every pixel test also repeats the same frame setup and teardown around its drawing call. I want this repetition removed so the suites are shorter and a fix to one check reaches all of them. Each test must keep checking exactly what it checks today.

At present each FaceAndHealthNumberFollowTheHealth test loops over its health/face cases and, inline, describes the calls. It asserts at least two drawings and checks that the second is "Picture N at x,y". It then finds the single RenderTiles call, builds the expected digits with NumberTiles at row 177, and compares the leading placed tiles. The two copies differ only in "80,134"/112 versus "64,134"/96. I will move this into a helper in the shared test header, next to NumberTiles and TilesOf, that takes the calls, graphics, health, face, face position string and health right edge. The header then needs gtest included. Because ASSERT_* inside a helper only returns from the helper, the remaining cases still run after a failure. That is acceptable, and probably better than stopping. The old per-expectation "health N" messages become a SCOPED_TRACE, so failures still name the case.

For the pixel tests, the repeated pattern is BeginFrame, Prepare2DRendering(false), draw, Unprepare2DRendering. A template that takes the window and a callable keeps the draw call visible at each site and takes the renderer from window.Renderer(), so callers no longer need their own gl handle for this. The helper belongs after GlTestWindow's definition in the header. I also have to update the StatusBarPixels tests in both suites and the two Gravlund3D pixel tests. This only reshapes tests, so the existing assertions, passing unchanged, are the check.